The page cache is trimmed only once it holds 4096 pages, whatever those pages weigh. A cache of large records can therefore grow without bound in memory. A cache of small pages, in turn, trims while it takes little memory, and then a walk of a big table in key order reads and decodes its pages again. The cache should be bounded by the memory its decoded pages take, with a sensible default that the owner of the page store can change. Tests also need to be able to set a tiny bound, so that every trim drops pages.

Today VxrPageCache::Trim returns at once while entries_.size() is below kTrimFrom (4096). Past that point it drops clean pages in least-recently-used order. Nothing is dropped below 20 pages, the oldest is always dropped at 100 or more, and in between the clock heuristic decides. Dirty pages are never dropped. Page count is a poor proxy because one page with a few 900-byte records weighs far more than one with tiny keys. I want the gate to be memory instead, and I keep the rest of the policy (kKeepBelow, kAlwaysDropFrom, the clock rule) as it is.

I'll keep a running bytes_ total and store each entry's own bytes, so the total can be adjusted without rescanning. The estimate needs to be cheap, so I compute it from the decoded page: the entry's size plus a little overhead, the child references, sizeof each record, and string capacity plus heap overhead whenever a string exceeds the small-string room. Every place the entry set changes must keep the total right. That means Put subtracting the old entry's bytes before replacing it, Erase, Rekey (subtract on take-out, add on put-back), Clear resetting to zero, and Trim subtracting what it drops. Pages change only while dirty, so instead of hooking every mutation I re-reckon their size in MarkAllClean. Until then a dirty page's count may be stale, which is acceptable because dirty pages are never dropped anyway. The header comment should say this.

The default limit is 64 MiB, exposed through SetLimit and Limit. The page store forwards these as SetCacheLimit and CacheLimit so owners and tests can change it. Trim's test becomes bytes_ <= limit_ → return.

The existing TrimKeepsSmallCachesAndDirtyPages test assumed the 4096-page threshold. It should probe one empty page's Bytes() and set the limit to 4095 of them, which keeps the same boundary. A new tree test should set the limit to 1 and mix inserts, updates that force splits, erases and Next/Previous walks against a std::map model, trimming after each step and writing now and then. That pins down that pages dropped by every trim never leave a stale pointer or lose changes.